The pellux-invoke test has its own way of running the tool through a shell pipe and collecting its output and exit status. Another test carries its own copy of similar process-running code, so the same logic is maintained in more than one place. I want the invoke test to use one shared way of running a command. It must keep checking exactly the same printed answers and exit codes, so the tests stay consistent and easier to maintain.

Today the invoke test defines a local ToolRun struct, holding status and out, and a helper that builds an env command line. That line unsets DISPLAY, sets XDG_DATA_HOME, quotes PELLUX_INVOKE_TOOL, the command and the args, and drops stderr. The helper opens it with popen, reads 4096-byte chunks into out, and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit or when popen fails. The window-shell test includes sys/wait.h and cstdio too, probably for the same kind of pipe plumbing, and it is also moving its main-loop pumping and JS helpers into shared support headers.

I'll take the shared support/run_command.hpp and its run_command, which returns a CommandRun. I'll keep invoke as a thin wrapper that only builds the command string, so the quoting and environment stay local and visible. I won't generalize the env setup into the helper, because that part belongs to this tool. With the pipe code gone, sys/wait.h and cstdio are no longer needed here. The case loop changes to read run.output instead of run.out and uses auto for the result.

I still need to confirm that run_command keeps the same semantics: full stdout captured, status equal to the exit code, and -1 when the pipe fails or the process doesn't exit normally. If it differs, cases like get_Version expecting status 1 with the ERR line would quietly change meaning. The existing table of expected outputs and statuses is the test that holds this in place. It should pass unchanged.